The report module (vantelo._report) only does the risk and factor decompositions today. Reading a user's portfolio, a date or a benchmark for vantelo.report and the command line is left to each caller. So the checks are not the same ones the constraint check and the orders' target use, and some messages come out in Chinese in an English-speaking module. The report side needs the same intake from one place: the same refusals for bad weights, dates and benchmarks, the same warning when money is left as cash, and all messages in English.

Right now the report module exposes `risk_decomposition` and `factor_decomposition`. Its `checked_weights` helper calls `finite_array` with the weights and codes. A NaN or inf weight therefore raises the shared InvalidArgument with the Chinese wording, "以下股票的值不是有限数…". That is odd for a module whose docstrings and users are English. Nothing in the module reads a raw portfolio, a date or a benchmark. Whatever vantelo.report or the CLI does with those happens elsewhere, and probably drifts from the checks the constraint check and order targets apply.

I don't want a second copy of the rules. I'll route through the shared helpers instead. `read_weights(module, weights, name)` and `check_weight_sum(module, series, name, warn_cash)` come from the weights header. `read_date(module, date)` and `resolved_benchmark(benchmark, language)` come from the inputs header. `finite_array` now takes a `Language` argument that defaults to Chinese, so `checked_weights` passes `Language::English`. The index-code rule is now in `require_index_code`, which the driver's IndexBenchmark also uses, with its Chinese wording kept. The benchmark path therefore shares that rule, and only the wording differs.

My three new bindings are thin wrappers, the first two with the module name fixed as "vantelo._report". `read_weights` has `name` defaulting to "weights", plus `check_sum` and `warn_cash`, both defaulting to true. It reads the series and then checks the sum only when `truthy(check_sum)`. `read_date` forwards to the shared reader. `resolved_benchmark` asks for English. The shared helpers raise `InvalidArgument` and warn with `OptimizerWarning` in the module's own namespace. They also probably need numpy, pandas and warnings available there. So the module init must import those modules and names before the functions are defined, otherwise the first error path would fail with a NameError rather than the intended exception.

The docstring sets out the edge cases, and they should hold. A non-Series, non-dict input is refused. So is an empty portfolio, a code that is not text or is empty, and a code listed twice. A weight that is not a finite number is refused too, and `real_number` makes text like "0.5" and booleans, numpy's included, count as not numbers. With the sum check on, a total above 1 beyond 1e-4 is refused and the message names the sum. A total below 1 with warn_cash gives exactly one OptimizerWarning naming the cash share. With warn_cash off it gives nothing. A date string that cannot be parsed becomes InvalidArgument naming the text. A benchmark can be None, which passes through. An OptimizeBenchmark passes unchanged and an index code becomes an IndexBenchmark. An unknown code, a non-INDX instrument or any other type is InvalidArgument.

Tests should pin each of those refusals, and check that the messages are English and name `name` where it applies. They should check that the order of the given codes is kept in the returned float Series. The warning should fire once and only when asked for. With `check_sum=False`, an over-invested portfolio should pass through. A NaN weight in `risk_decomposition` should now give the English "not a finite number (NaN or inf) for …" message. The Chinese IndexBenchmark errors should keep their wording.